The readable output of the run command puts the three result boxes and the sampling statistics into one block. The 95% interval, confidence and plots-to-settle lines are padded to the width of the box labels, as though they belonged to the dialog's boxes. The sentence saying how sure the plots make the decision trails after them with no label. I want the boxes to appear as the dialog shows them, as one group of their own. The sampling figures should follow as a separate group, with the decision sentence labelled "How sure" and aligned like the others. That way a reader can tell what the dialog displays from what the plots add.

Right now printReadable builds a single array of label/value pairs. It holds the stand value, decision and cutoff labels from the profile, then "95% interval", "Confidence" and "Plots to settle". It pads every label to the longest one in the whole array. After that it writes decisionLine(st) as a bare line followed by a blank line. So the box labels pick up padding sized to "Plots to settle", and the decision sentence has no label at all. The cause is that both groups share one width computation.

I'll pull the width-and-print loop into a small lambda, printLines. It takes a vector of pairs, pads each label to the longest in that vector, and ends the group with a blank line. I call it once for the three boxes and once for the statistics, with decisionLine(st) added to the second group under "How sure". Each group then aligns on its own. With the box labels that ties the width to the longest profile label, so "Cutoff value:" sits two spaces from its value when that label is the longest. The blank line after each group keeps the old spacing before the file notices and messages. The existing check that finds "Cutoff value:  50.0\n" should still hold, and so should the bottomland "Cut-off Value:  50.0\n" check. The value still goes through visible() as before, and NotAValueText still fills in when the interval, confidence or plot count is missing.

A test should pin down the whole layout for the upland example. The cutoff line is followed by a blank line. Then come the four statistics lines, padded to the width of "Plots to settle", with the "How sure" sentence last. A blank line closes the group. Sessions with one plot, where the optionals are empty, should still print NotAValueText in the second group. The JSON and summary outputs probably need no change from this, since this code only writes readable text.